The in-cell kunten editor still finishes each edit with its own hand-written sequence: mark the part, relayout, place the caret, repaint. The views and the edit view controller already finish every command through the shared command runner, with one closing policy. Because of this, the cell editor's undo, failure and repaint handling can drift from the rest of the program. I want the kunten editor to run its edits through the same command mechanism. The view-side command object should also be named for what it now stands for, the editor a command acts on, and not a drawing surface. Question, text-box and field commands must behave exactly as they do today.

Today every question handler in `CEditViewController` hands `m_commandSurface` to `RunCommand` or `FinishCommand`. That covers inserting and deleting large and small questions, moving a question with the caret, inserting a text box, deleting a field and changing a field's side. The command object receives the undo group, marks the part, lays out, places the caret and invalidates, according to the `COMMAND_CLOSE` passed with it. Some handlers pass a constant such as `kQuestionsChanged`, `kQuestionDeleted` or `kBlockChanged`. Others adjust a copy first: `OnFieldDelete` sets the caret to `Place`, and `OnFieldSide` takes `kPaperChange` with the caret kept.

`CKuntenEditor` needs the same machinery. Its `AfterEdit` hand-rolls the close, and `EditingStep` wraps the operation in its own try/catch. To run through `RunCommand`, it needs its own implementation of the command interface. That is a nested `CommandEditor` that forwards `PushUndo` to its history, `MarkPartModified` to the caret's node, `LayOut` to `Relayout`, `PlaceCaret` to `UpdateCursor` and `Invalidate` to the host. Once that object exists in a second, non-view class, "surface" is the wrong word for it: it is the editor a command works on. So I am renaming the member everywhere to `m_commandEditor`, and the kunten editor gets a member of the same name. The declaration probably sits in a shared header or base that the view controller and `CVumatView` both use; I still need to confirm where it lives and rename it there.

I could keep the old name in the views and choose a different name only in the kunten editor. That would leave two spellings for one role and make the call sites read differently for no reason. A single rename keeps every `RunCommand(m_commandEditor, ...)` alike across the formatting, numbering, paste, points and question code. In this file the work is purely mechanical. No close policy, lambda body or early return changes. The deletion handlers still return false when `DeleteQuestion` or `DeleteSubQuestion` reports zero. Their renumbering still goes into the same group, so one Undo brings every number back.

The rename has to be complete, or the build breaks. That means the format-font and replay paths, `InsertNumberLabel`, `OnQuestionNumberFormat`, `OnSetPoints`, and the `CVumatView` formatting, numbering, cut and paste paths all move to `m_commandEditor` together. On the kunten side, `Replay` finishes with a cell-edit close instead of `AfterEdit(TRUE)`. `EditingStep` keeps what a step recorded before a failure, so that part stays undoable.

A test should pin down that the question commands behave as before. Deleting a large question and pressing Undo once should restore both the question and the old numbering. A failed deletion should leave no undo entry. Changing the field side should mark the paper modified without moving the caret. For the kunten editor, a typed step and its undo should still relayout, place the caret and repaint.